The plain reference path that reads and writes the archive directly, outside the application's own store layer, only speaks SQLite. The program can now keep its archive on a PostgreSQL server, so anything that leans on this reference (row counts, writes, the two CSV exports) has nothing to compare against there. It needs an equivalent that works over a server connection string and gives byte-for-byte the same CSV output and the same row counts as the SQLite path. Callers should pick the backend without caring which one they hold.

Today `Pavimento` is one concrete class wrapping a `sqlite3*`. It offers `Righe`, `Scrivi` and `Csv`. The constructor opens the file read-write and sets the journal pragmas. `Csv` prepares the Jet-rewritten query, writes the header and steps through the rows. It builds each CSV line inline from `sqlite3_column_text` and `sqlite3_column_int64`. In the balances export it skips rows whose total is zero. The helpers `data` and `testo` take `const unsigned char *`, because that is what SQLite hands back.

I want a second backend over libpq next to this one. So `Pavimento` becomes the interface: its declaration in the header needs virtual `Righe`, `Scrivi` and `Csv` plus a virtual destructor. The SQLite code moves into a `PavSqlite` in the anonymous namespace, and a `PavPostgres` sits beside it. Two free functions, `PavimentoSqlite(file)` and `PavimentoPostgres(uri)`, return `std::unique_ptr<Pavimento>`, and callers should switch to them. I'd rather not copy the line-building code for Postgres, since any drift between the two copies would defeat the comparison. So I lift it into a template `RigaCsv` that takes two accessors: `col(c)` returns text or null, and `num(c)` returns a long long. It returns false for a zero-total balances line. The header text goes into `Intestazione`. With that, `data` and `testo` can take plain `const char *`, and the SQLite accessor does the one cast.

For Postgres I don't want to pull the whole result into memory before writing. That would not match SQLite's row-at-a-time stepping and would distort any comparison of the two. `PQsendQuery` followed by `PQsetSingleRowMode` gives one `PGRES_SINGLE_TUPLE` result per row, and a private `Scorri` hands each one to a callback. The callback can return false to stop, as `Righe` with `primaRiga` does. Even so, `Scorri` has to keep calling `PQgetResult` and clearing results until it returns null. Otherwise the connection is still busy and the next query fails. In `Righe`, the callback sums `PQgetlength` of every field into a volatile. That makes the values actually get read per row, as stepping does on the SQLite side, so the count isn't just a bare tally.

Value mapping needs care. Dates must reach `data` as `yyyy-MM-dd`, so the connection sets `DateStyle` to `'ISO, YMD'` right after connecting. For NULL text, `col` returns nullptr when `PQgetisnull` says so, and `testo` already ignores nullptr. For numbers, `PQgetvalue` on a NULL gives an empty string and `strtoll` turns that into 0. That matches `sqlite3_column_int64` on NULL. `Scrivi` wraps the statement in `BEGIN; … COMMIT;` and runs it through `RiscriviDateJet`, because the server will not take Jet date literals. If the result status is not `PGRES_COMMAND_OK`, it throws with `PQerrorMessage`. A failed connection also throws with the libpq message.

The build has to link libpq, and the source now includes `libpq-fe.h` and `cstdlib`. Test code has to learn to pick a backend. Some existing cases only make sense for SQLite, such as a date stored with a time of day, file permissions and file-size limits. Those should run only against SQLite, and the shared movements fixture should hold only plain dates.

Tests should show that the CSV from both backends is identical for the same data. That covers NULL descriptions and parties, multi-line and semicolon-bearing text, accented text, and zero-total balances being left out. `Righe` with `primaRiga` should return 1 on Postgres, and the next query on the same connection should still work afterwards. A bad URI should raise an error rather than leave a dead object behind.